Saving a large file in pieces is slow on Linux because each piece is synced all the way to disk, disk cache flush included, although commit() syncs again before the rename. Each piece's pages should still leave the page cache, without the cost of that per-piece sync.

Today releaseWrittenPages calls fdatasync on the QSaveFile's handle. If that succeeds, it calls posix_fadvise with POSIX_FADV_DONTNEED so the next piece can reuse the memory. fdatasync promises durability: it waits for the data and asks the device to flush its write cache. That durability is not needed per piece, because commit() syncs before renaming. The only real need is that the pages are clean, since DONTNEED drops only clean pages. sync_file_range does exactly that. With SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER over offset 0 and length 0, it starts writeback of every dirty page to the end of the file, waits for it to finish, and sends no cache flush.

The descriptor check stays. If sync_file_range fails, the fadvise is skipped as before, and non-Linux builds are unchanged. The comment has to say plainly that no disk cache is flushed here and that commit() still syncs. sync_file_range is declared in fcntl.h under _GNU_SOURCE, so the includes still need a look. A test should check that saved content is byte-identical and that the commit path still syncs. Speed only shows in measurement.